When a frame's back buffer is painted for several dirty areas, they are all merged into one bounding rectangle. Two small areas far apart, such as a display and a meter, then cause everything between them to be repainted. Areas that do not overlap should each be painted on their own. No pixel should be painted twice in one paint call.

Today, in the branch of BackBuffer::paint that handles given areas, each area is made integral and bounded to the image. Each non-empty result is united into a single CRect, and that one rectangle is pushed into painted. Distant updates therefore paint the whole span between them. I want painted to hold several rectangles that never overlap one another. Each incoming rectangle should absorb any existing one it overlaps. Since the union can grow to touch others, the scan must repeat until nothing more merges. Only then is the rectangle appended. A single pass is not enough, and simply keeping every rectangle as given would paint overlaps twice. The quadratic loop is fine for the handful of dirty areas per flush.

The header comment on paint needs updating to say that overlapping areas are joined and that the returned rectangles never overlap. Whoever reads the return value, probably the code that copies to the window, still needs a look to make sure it handles several rectangles. Tests should pin down a few cases. Disjoint areas should come back separately. Overlapping areas should come back as their union. A chain where a merge then overlaps a third area should collapse into one rectangle. Empty or out-of-image areas should be dropped.